Two things go wrong today. When the mouse leaves the chart, the panel's cursor snaps back to whatever it had when the chart was loaded. Any cursor set later by code or in the editor is lost, and the panel's published Cursor changes just because the user moved the mouse. Mouse work that only looks at the chart should leave the chart file and every published property unchanged. Also, when a chart is drawn into a rectangle that does not start at (0, 0), as when printing or exporting, tool parts such as annotations and the nearest-point line are misplaced unless each tool offsets itself. They should land where they appear on the window.

Right now `Loaded` records `FOriginalCursor`, and `MouseLeave` sets the cursor back to it. A cursor assigned after loading is therefore overwritten the first time the mouse leaves. Part cursors are tracked with `FPartCursorShown` and `FPartCursor`, and `StoredCursor` treats the current cursor as the part's whenever it equals `FPartCursor`. That guess fails when someone deliberately sets the panel to the same cursor a part uses. I want the panel to know its own cursor precisely. Overriding `SetCursor` records it in `FOwnCursor`, and every cursor the panel shows, own or part, goes through one private path that also remembers it as `FShownCursor`. `StoredCursor` then becomes simple. If the current cursor differs from what the panel last showed, someone set it past the panel and that is the own cursor. Otherwise the own cursor is `FOwnCursor`. `ShowPartCursor` first refreshes `FOwnCursor` from `StoredCursor`, so repeated hovers keep the right value. `MouseLeave` restores the panel's own cursor instead of the loaded one. The header loses the `OriginalCursor` accessors, so callers of them need a look.

For drawing, `NonBufferDraw` just calls `Draw` with R. Today every part placed in window pixels has to add `ChartBounds()` offsets itself, as `TNearestTool::PaintHint` and `TAnnotationTool::DrawText` do. Continuing that pattern means every tool must know where the output puts the chart, and any tool that forgets is wrong on paper. Instead, when R is not at the origin, I move the canvas origin. I take R's corner through `LPtoDP` so an existing mapping (printer or metafile scaling) is respected. I save the DC, set the window origin to (0, 0) and the viewport origin to that device corner, and draw into a rectangle of R's size at (0, 0). The DC is restored in a finally, alongside the buffered-display restore. A null canvas, or R already at (0, 0), takes the plain path.

The tools then drop their offsets. The annotation's default corners use the bounds' `Width()`/`Height()`, and its custom positions and callout points are used as they are. The nearest line goes straight from the mouse point. Other tools that add `ChartBounds().Left/Top` probably need the same treatment and should be checked.

Tests should sweep every registered tool and series class. Each case records the chart text and all published properties, including nested objects and collections, runs a looking-only mouse action, and checks both are unchanged. A separate check should cover a cursor set by code after loading and confirm it survives leaving the chart. Drawing into an offset rectangle should place annotations at the same relative spot as on the window.